A custom game record in the custom games file can carry rules that do not fit the game it names, for instance rules written for one game's layout but saved under another game. Today such a record is loaded like any other and dealt over a layout its rules do not describe, which can break the table during play. Such records should be refused, with a message naming the file and the game. They should also be kept intact on disk, so that later saves or deletes neither lose them nor reuse their keys.

Right now DecodeCustomGames reads each record, checks only what it already checked, and pushes it into Records. Nothing compares the record's Rules against the game named by rec.BaseGame. A record whose rules belong to another game's layout therefore shows up in the list from ListCustomGames. It is then set up and dealt as if it fitted, and the rest of the engine assumes rules and layout agree. The other side of the work gives me CheckRulesOfGame in game_fit. It compares a rules block against the laid-out rules of a named game: the shape, each editable rule beside its Edit flag, and the fixed rules. It returns a short reason when they do not match. GameNameOf gives the game a printable name for messages.

I will run that check in the decoder, record by record, and keep a failing record out of Records. The first thing that comes to mind is to simply drop it. That is wrong for a file the program rewrites. SaveCustomGame and DeleteCustomGame both go through ReadForRewrite and then EncodeCustomGames, and a dropped record would be erased silently the next time the user saves anything. So the decoder will collect such records into a SetAside list instead. Each entry holds the key, name, base game, reason, and the raw bytes of the record. I need the record's start position, r.Pos(), taken before the key is read, so I can copy CustomGameRecordSize bytes from there. EncodeCustomGames will take the set-aside list and write those bytes back unchanged after the good records. Writing raw bytes rather than re-encoding keeps the record exactly as found.

One case needs care. A version "1.0" file has its take-from-foundations rule replaced on load by CarryOverFrom10, and that happens after decoding. If I checked the raw stored rules, every such record could fail on the EditFoundTakeCards flag. So the check should run against the rules as they would be played. AsPlayed clears FoundTakeCards and takes EditFoundTakeCards from LaidOutRules(rec.BaseGame), guarding against a null result. This mirrors what the carry-over does, but I should look at CarryOverFrom10 to make sure the two really agree. The set-aside bytes themselves stay in their old form.

Keys matter too. A set-aside record still owns its key on disk. ListCustomGames must count set-aside keys in the highest key it returns, and SaveCustomGame must do the same when it picks a fresh key. Otherwise a new game could take a key already in the file. ReadForRewrite gains a set-aside output, and the repair rewrite in ListCustomGames passes again.SetAside through as well.

For the user, SetAsideMessage puts together a sentence with the file path, the record's name, the game's name and the reason. Whoever reports load notes can call it. I still need to check where the refusal message reaches SetUpCustomGame, since the test expects a refusal string containing the path and the game name. Every caller of EncodeCustomGames also needs updating for the new parameter.

The test should go through every pair in the catalogue: rules from one game, with a record naming another. Each pair must be either refused, with a message that mentions the file and the named game, or set up, dealt and played for a few hundred random steps without a table fault. A game's own rules must always play. It is also worth pinning down that saving or deleting another game keeps a set-aside record's bytes in the file, and that its key is never handed out again.